Under the road guide, cars that give up drive home by a shared per-house field taken from a fixed pool. When no window is free, a car falls back to the straight rule. Large towns can run out of windows. Every car should always be able to follow the lanes home, whatever the town's size, with no waiting and no fallback.

Today `choose_and_move_home_by_steps` prices each neighbouring cell from a `HomeFieldView`. That view is a square window of steps round the door. A cell outside the window, or marked `HOME_NO_ROAD`, costs `NO_ROAD_HOME_COST`. The windows come from a pool with a fixed byte budget, so a car finds none free when many houses send cars home at once. It then drives by the straight rule. Growing the windows toward town size only makes this worse.

I'm replacing the field with a per-car route. The car holds what each of its four moves leads to for the next few steps: nearer, level, farther, or far/no road. So the declaration becomes `choose_and_move_home_by_route`, taking the car's `HomeRoute` at its current cell. The pricing then picks a move direction from where the candidate lies relative to `route.at`. It returns steps+1, or `NO_ROAD_HOME_COST` when the move leads more than one step farther or to no road home. Callers in the step loop switch from `HomeFields` to `HomeRoutes`. Tests should pin that a car always heads home along lanes in a large town. They should also check that a car whose cell has no road home stays priced at `NO_ROAD_HOME_COST`, and that a blocked lane leads to a fresh search.